The hall of fame currently places its titles and score rows relative to the framed panel, so every label is shifted by the panel's offset, and the screen's builder has to work out, with its own margin, how wide a name may be. The wanted outcome is that the rows sit directly on the screen at positions derived only from the menu font, drawn over the panel. Long names should still be cut with dots so they never reach the panel's right edge. This keeps the layout predictable and consistent, and stops the caller from having to know how wide the name column is.

Right now build_halloffame_screen asks make_halloffame_frame for the panel it creates at (40, 50), 944 wide, and calls highscorelist::show on that panel. It passes a name width of panel_w minus name_margin (8 units) minus two point columns. Because add_child moves each label by the parent's position, every title, point and name ends up shifted by the panel's offset. The positions depend on where the panel happens to sit, not only on the font. The caller also has to repeat the rule that names start two point columns in, just to size the name column.

I want the rows to belong to the screen, drawn over the panel. That lets make_halloffame_frame go back to simply adding the panel, without the out-parameter. show should then work out the name width itself from the parent it is given: the parent's width minus three point columns. Names start at 2w, so a name ends at least one point column short of the parent's right edge. I prefer this to keeping a width argument, because the only reasonable width always follows from the parent and the font, and a second caller could not get it wrong. name_margin is then no longer used. The doc comment on show should describe the new rule for cutting names.

The main edge case is the long name. On the screen, "one column from the right edge" has to still fall inside the panel, which ends at 40 + 944. That holds if the screen is wider than the panel by less than a point column on the right, which is probably true for the full-screen frame. The existing long-name test should assert it directly rather than trust the arithmetic. That test also has to look for names among the screen's children at x == 2w instead of on the panel at 40 + 2w. It should still skip the title text, check for the trailing dots, and confirm the second name shows "Two lines".

A new test should pin down the whole layout. It records one entry in a three-place list, builds the screen, and collects only the widget_text children, so the button and panel are ignored. It then checks positions and texts exactly: the titles at (w/2, 2h) and (2w, 2h), and then for each place the points at w/2 and the name at 2w, at y = 4h + i·(3h/2). Empty places show "0" and "--------". Since hsl_career is shared state, the test must reset it to a ten-place list at the end.